When the fixed-column reader reads a 12-character text field, any carriage return ends the text. A line such as "name\rrest-of-line" therefore reads as the plain name "name", and the stray control character and the rest of the line vanish without complaint. A CR should end the text only where it truly ends the line: before the LF, or as the file's last byte. Elsewhere it should stay in the text so the name check can refuse it. Separately, a line with no LF within the reader's bound, as from a device that never ends a line, should fail with its own status rather than a generic fault or an endless read.

Today read_text fills the 12 slots one by one. As soon as ends_line(c) is true for the peeked character, it stops and leaves the rest padded with blanks. ends_line evidently counts CR as a line end: the current test expects "name\rrest-of-line" to yield "name        ". That was meant to make CR LF files read cleanly, but it treats a CR in the middle of the line the same way. A damaged or odd name is accepted, and whatever follows the CR is only dropped later when the line is skipped. A CR that more characters follow is not a line end. It is a control character in the name, and the name validation downstream is the right place to reject it.

So in read_text I handle CR on its own. I take it, then peek at the next character. If that is LF or CharSource::kEnd, the CR ended the line: I check read_fault and break, leaving the slot blank. Otherwise the CR goes into the slot and into field_ like any other character. I have to take before I can look past it, because the source only peeks one character. I do not strip every CR, which would hide corruption. I also do not reject every CR, because the program writes its own lines with "\r\n" and CR LF input has to keep working. The integer and double fields keep treating CR as an end. A CR there cannot produce a wrong value silently, and the header comment on read_integer/read_double/read_text should say which rule applies where.

The edge cases go into a parameterized table. CR LF after a short name gives the name padded with blanks. A CR that is the file's last byte ends the text, and there is no following line to check. Twelve characters followed by CR LF leave the CR untouched, because the loop stops after the twelfth slot. A CR inside the name, as in "ri\rng.ini", is kept. "name\rrest-of-line" now gives "name\rrest-of". A CR in column 71 before "X" lands in the twelfth slot. With two CRs before the LF, the first is a character and the second ends the line. Each case checks that the end status is kReadOk and, where a next line exists, that the reader sits on the marker line afterwards.

The second concern is the bound on line length. start_line, collect_numeric, read_text, the end-of-data checks and end_read currently map any source failure to kReadFault. I route all of them through end_of_data_status(*source_) so that a line past CharSource::kLongestLine reports kReadLineTooLong. A line from a source that never sends LF then ends in a clear failure instead of an unbounded read or an unexplained fault. How the source reports the overlong line is still worth a look on the source side.

The test for that is a line with "31" in the integer field followed by kLongestLine + 70000 sevens. The transfer succeeds with 31, because the field lies well inside the line. The end of the statement reports kReadLineTooLong, and a further read_int reports kReadLineTooLong as its transfer status, so the failure persists rather than resyncing on the bytes left over.